Between the moment an OVS store run reads the database and the moment it writes, an operator or ovs-vsctl can add a VM's port to a switch or to a port group. Today that window is not covered: a port added during it should stop a port-group removal or a switch removal, just as it would if it had been there at read time. The write should be conditioned on what was read, fail if that changed, and the run should retry from current state. It should then report the usual "ports in use" or "ports ploncfg did not make" error and leave the bridge in place.

The store's edits, EditSwitch and RemoveSwitch, read the switch's rows, check whether anything blocks the change, and then send a transaction. Those checks are that a port group being cleared still has member ports, or that a switch being removed still carries ports ploncfg did not make. The checks run against what was read. If ovs-vsctl adds a port after the read but before the transact, the write goes through on stale facts. That would drop a group a VM port was just tagged into, or delete a bridge that now holds someone else's port.

The fix I want is for each write to carry guards for what the run relied on, probably "wait" operations or equivalent conditions on the bridge's ports set. A changed ports column then makes the transaction fail as a whole, and the run restarts from a fresh read and re-evaluates its checks. A lock or a blind retry would not do. ovs-vsctl takes no lock we hold, and retrying without guarding the read would still commit on stale state. The retry has to be bounded so contention cannot loop forever. I still need to check how the existing retry loop handles a failed wait versus other errors.

For a test I can use the existing OvsdbProxy and its BeforeNextWrite hook to run a real ovs-vsctl command just before the store's write reaches the server. There are two cases. In the first, a port vm1 is added with external_ids quenta:port-group=web while the run clears portGroups. The error must read "port group web has ports in use (vm1); remove them from it first". In the second, vm2 is added while RemoveSwitch runs. The error must name vm2 and the ovs-vsctl del-port hint, and BridgeExists("sw0") must still be true.

Between the cases the test deletes vm1 so the second case starts clean. It also needs the MessageOf helper to capture an exception's message. The setup edits go straight to the server, not through the proxy, so the hook fires only on the run under test.